The Datei menu's Öffnen, Speichern and Speichern unter entries do nothing today. The recent-files entries in that menu are always hidden. Closing a modified tab and answering "Ja" cannot save, so the tab just stays open. Users need to open program files through a dialog and through the recent-files list, and to save with a backup or under a new name, from both the menu bar and the editor pop-up. Closing with "Ja" should really save. If that save is cancelled or fails, the tab should stay. Opening into a full set of tabs must not silently lose unsaved work.

Right now the form only knows how to put a new program, an example or a command-line file into a tab. Saving is a seam, the saveProgram std::function. CloseCurrentTab calls it on "Ja" and treats a missing function as a failed save, so the tab stays. The Öffnen and Speichern actions have no handlers. The five F entries exist but are never filled, and the Datei aboutToShow lambda only mirrors F1's visibility onto the N1 separator. The cause is simply that the program-file commands were never written. I want them as real members of TMainForm in Programs.cpp. OpenProgram takes a name, or an empty one to ask through the dialog. SaveProgram returns true when saved, and SaveProgramAs returns false on cancel. The form keeps a recentFiles array and has Datei1Click to refresh the menu. Once save is a member, the seam can go, and CloseCurrentTab calls SaveProgram directly.

There are some edge cases. When all five tabs are in use, opening or creating a program replaces the fifth tab, so its unsaved changes must be offered first. Cancelling there aborts the open. The file gets read before any tab is taken, so an unreadable file costs no tab. The dialog first starts in the project folder if one was set, and afterwards it starts where the last file was chosen. The backup name replaces an extension after the last path separator with ".tr_", or appends ".tr_". The recent-file entries only open when runState_ is 1. The pop-up's Speichern3 and SpeichernUnter3 stay enabled while the menu bar's are disabled, so they need their own handlers rather than mirrors.

For tests, the close prompt case with "Ja" on a never-saved Programm.trk now goes on to the name dialog. Cancelling it keeps the tab, and the mock should record two dialogs, not one. Beyond that, tests should pin down the backup naming and recent-file ordering, newest first. They should also check the full-tabs prompt and that a missing file opens no tab.